Re-importing a large update file into a library that already holds most of its recordings is very slow. For every recording the file and the library share, the import looks up that recording's concert rows and tracks separately, and since the file comes in title order while the library's rows are kept by key, these lookups keep rereading the same pages once the track tables no longer fit in the cache. A big re-import should run in reasonable time. Its questions must stay exactly as they are now, including after its own writes or another program's writes during the import.

Right now each existing recording is compared through several per-recording queries. `hasTracks` asks whether any [Rec-Song] row exists. The concert loop asks [Rec-Dates] whether the recording is linked at all and whether it has a given date. It also joins [Rec-Song] with [Rec-Date-Song] to see whether a track is linked to that date. The track loop fetches the first track of the song ordered by Track, Medley and [ID rs], along with its TT and Notes. Each query on its own is cheap. The trouble is that the file walks recordings in title order, so consecutive lookups jump around the key order of the track tables. Once those tables outgrow the page cache, every recording pulls pages in again.

My plan is to read the concert rows and tracks of every recording once, in key order, and keep them in a spool. That is the same kind of disk-backed record store the export side now uses, so it should fit here. I only want to do this when the file covers a good part of the library. The rule is that four times the records still to read must be at least the library's recording count. A small update then keeps the cheap per-recording queries and does not pay for a full scan. The scan merges two ordered statements, dates and tracks, by [ID rec], and writes one encoded record per recording. The track statement left-joins [Rec-Date-Song], so a track with several concert links comes as several adjacent rows. Because ordering ends on [ID rs], I can fold those rows into one track that carries a list of dates. Keeping the order Track, Medley, [ID rs] means the first track of a song is the same one the old LIMIT 1 query picked. The comparison only ever tested whether TT or Notes were empty, so storing two flags is enough.

The hard part is keeping the spool from going stale. Three cases matter. The first is a recording this import has written to, because the file can name the same recording twice. The `write` wrapper will mark the current recording as changed both before and after running its writes, and anything marked is read from the library afterwards. The second is a recording added after the scan. I note the highest rowid at read-ahead time and skip the spool for anything above it. The third is another connection writing while a question waits. I keep the data version from the read-ahead and drop the whole spool the moment it differs. Any runtime error, while building the spool or reading from it, also drops the spool, and lookups fall back to the live queries. That fallback path is also the normal path for small imports.

I will keep a one-recording cache (`current_` and `currentRec_`) so the repeated `get` calls within one record cost nothing. `changed` has to clear that cache, because a write must be visible to the very next read. That is also why I need a `rec_` member, set when an existing recording is matched, so `write` knows which recording it touches. The scan filters with typeof(...) = 'integer' because the merge compares keys as integers.

The old query text becomes methods on the new lookup object. `hasTracks`, `linked`, `hasDate`, `hasTrackLinkedTo` and `firstOf` replace the SQL in place. Comparing the track number and medley stays the same, Value equality plus `equalsNoCase`, and the TT and Notes checks turn into flag tests.

The test needs an exported file large enough to trigger read-ahead, with Rec A appearing a second time after Rec B. The first question on Rec A adds its TT, so Rec A's second appearance must not ask again; that checks our own writes. A write by another connection to Rec B's TT while the question waits must suppress the question for Rec B. With no outside write, both questions come. If the song title is renamed elsewhere, Rec B's song is no longer found, so no question comes for it. In each case the test should check both the questions asked and the resulting TT values.